When I click Disconnect Tavrik right after renaming a tag, the app drops the change at once, without waiting for the device to reply. It then says "Not saved on Tavrik, as it was disconnected first". That is often wrong: the device may already have taken the edit, may answer a moment later, or may take it and then drop the link as it disconnects. Disconnect should give the device a bounded time to answer what it was sent. Only an edit it never answers should be reported, and the wording should say it may not have saved.

Right now ejectTavrik treats anything sent and not yet answered as given up the moment the eject starts. In the controller test, the rename "Top shelf" goes out after the debounce and the device is not hearing. After only a second the test expects the device and the pane to still show "Shelf" and tagError to read "Not saved on Tavrik, as it was disconnected first". The test expects this both when the device drops the link and when the link stays up. So the app never gives a late answer a chance, and the message claims something it cannot know.

I want Disconnect to behave like the orderly quit is meant to. It tells the device, lets it answer within the answer bound, and only then lets go. An edit still unanswered at the bound is given up. Once a Tavrik's data are back on screen, its pane says in words that the device did not answer before it was disconnected, so it may not have saved. The hedged wording fits, because an unanswered command may or may not have landed. I'd rather wait a bounded time and say only what stays unknown than guess early. A shorter grace would still turn slow answers into false alarms.

Three cases matter. First, the device never answers, so the edit is given up and told. Second, the device answers late but within the bound, so the edit stands and nothing is told. Third, the device takes the edit without answering and then lets go of the link as it takes the eject. The device answers what came before the disconnect before it lets go, so that link drop means it took the edit. It is kept and not told. The controller probably needs to pass the edits left unanswered at the bound into resetLocalData, so that only those get words. The e2e fading test's expected text changes to the new sentence, and the held-edit quit test should advance past the bound before checking the log and that completion ran.

The controller test becomes a table of those three cases. Each one records how the device hears, whether it lets go, and the expected message, or none. Because the answered cases now leave "Top shelf" on the device, each iteration resets the device tag to "Shelf" before loading. It also dismisses the time-sync notice after the load, probably so a leftover notice does not get in the way. The scheduler advances past the answer bound plus a second. The test pins down that device data and the controller's tags agree on the held name, and that tagError matches exactly.